Drawing, recording and replaying pattern-fill records costs more than it should. Every copy in a pattern record looks up the record's pattern cell again, even though the cell is the same for the whole record. Large tiled fills can have many copies, so this repeated work adds up. The output must stay exactly as it is now.

Today patternStrokeOf(r, k) calls r.pattern() on every call to get the cell, then picks strokes[counts[k]], or stroke 0 when there are no counts. expandPattern calls it once per copy. So do the loops in MetafileCanvas::recordPattern, Canvas::apply and PainterCanvas::drawPattern. The cell cannot differ between copies of one record, so the lookup belongs outside the loop. I don't know how costly pattern() is, but it probably resolves through the record view each time, and paying that per copy is waste.

I'll add an overload that takes the already-fetched PatternCell. I'll keep the two-argument form as a thin wrapper so that any caller outside these loops still compiles. Each loop then fetches the cell once before iterating. The null result for an index past the end of strokes must stay, because callers skip those copies. A test should show that expanded records, recorded metafile output and painted pixels come out identical for a pattern record with counts, one without counts, and one with an out-of-range count.